The web view controller's script-handler interface is moving from per-name registration to a single handler that receives every page-bridge call. The test files each hand-roll a controller stub against the old interface, and all of them would break. The tests should share one controller fake that tracks the interface.

In this test file, NullController is a local subclass of WebViewController. It stubs loadUrl, goBack, canGoBack, currentUrl and addScriptHandler. Other test files carry near-identical copies: the diagnostics test, and the deep-link router test's RecordingController, which also records loaded URLs. The interface is about to replace addScriptHandler(name, handler) with setScriptHandler(handler), where the handler takes the name as an argument. Every copy would need the same edit, and the copies would keep drifting apart.

Instead of patching each stub, I include the shared fakes header and alias NullController to testing_support::FakeController. The rest of this file can keep its name unchanged. The shared fake has to do what every current user needs. It does nothing on navigation calls, reports no URL and no back history, and records loads, since the router test now reads controller.loads. It also has to implement setScriptHandler. The existing tests here should keep passing unchanged, which confirms the fake adds no behaviour that this file's FakeWebView tests notice.